When the merger replaces an existing target PDF, it does so even if the user has no write permission on that file. It should refuse with a clear permission error instead. Temporary files left beside the target by a merger that was killed mid-write should also stop piling up.

Today MergePdfs takes the TargetLock, checks whether the target exists, and then builds the result. It builds on the target when addToExisting is set and the target exists, and otherwise starts from an empty PDF. The result is then published beside the target. Nothing checks whether the user may write the existing target. A rename needs only write access to the folder, so a read-only file gets silently replaced. I check writability right after the lock, before reading anything. The only exception is appending with writeNewFile, where a new numbered file is written and the target stays as it is. Failing here leaves the target untouched. The error is PermissionDenied, with "cannot replace <target>: it <reason>".

While holding the lock, I also clear leftover sibling temp files. These follow the ".<name>.<pid>.<n>.tmp" form, and I remove them only when their process is gone and is not the current one. The lock is what guarantees that no live writer owns them. Tests should cover several cases. A read-only target must be refused and stay unchanged. Appending with writeNewFile onto a read-only target must still succeed. A temp file whose pid is dead must be removed, and one belonging to a live pid must be kept.